The error page's frame (head and footer) lives privately in the tunnel service, so a new service that answers with pages, such as the metrics endpoint, would have to copy it. We want every page-answering service to share one frame and one way to send such a page, so they all look alike.

Today the tunnel code keeps PAGE_TETE and PAGE_PIED in an anonymous namespace and builds its error pages from them. Besides kvthttp_recup_page, the HTTP helper header only offers kvthttp_envoie_texte and kvthttp_envoie_ok, which send a text with a given status and content type. The new metrics endpoint needs the same 400/403/404/405-style pages. Copying the strings would let the two frames drift apart, so I am moving the head and footer into the HTTP helper module as exported constants. The tunnel keeps its local names as pointers to them, which probably leaves its own page building untouched.

I am also adding kvthttp_envoie_page(s, message, code). It concatenates head, message and footer and sends the result as "text/html" with the given status through kvthttp_envoie_texte. A null message, a failed concatenation (std::string can throw) or a failed send each get traced and return -1. A test should check that the sent body is exactly head + message + footer, with the status and type as requested, and that a null message returns -1.